Making a folder tree normal with SetAttributesDeep does not reach folders below the top that have no permissions. Their contents stay read-only or unreachable, so the tree can't be cleaned up or deleted afterwards. Making a tree normal should open every folder it contains, however deep, before trying to reach inside it.

Today SetAttributesDeep opens the top folder first when the attributes are not read-only. It then runs a single recursive FindFiles over the tree and sets attributes on each entry it returns. The recursive listing happens before any folder below the top has been opened. A subfolder with mode 0 can't be listed, so the walk never sees inside it, and the files there keep their old modes. The recursive find simply can't be interleaved with the attribute changes.

So I'll walk folder by folder, breadth-first, using a deque. Each folder is listed without recursion, each entry gets its attributes set, and subfolders are queued. That way a closed folder is opened before its turn to be listed. Reparse points (probably symlinks here) aren't queued, so the walk doesn't leave the tree. When opening, the top folder is set first and isn't set again at the end. For read-only, the top is still set last, after its contents.

The test should make a nested pair of mode-0 folders with a 0444 file inside. After faNormal, both folders should have full owner permissions and the file should be 0644.